When the server auto-opens the IDE in a browser, it prints "[OK] Opened IDE in browser" even when nothing opened. A missing opener counts as success, and an opener that starts but then fails, such as xdg-open exiting with an error, is never checked. The user is told the browser opened, sees no window, and gets no hint of what went wrong. The report should be honest. Print OK only when the opener did not fail. Otherwise print a warning and log it, naming the opener and why it failed (not found, could not start, exit status, or signal), and give the URL to open by hand.

Right now `open_in_browser` starts a `process::Popen` for the platform's browser command and never waits on it. It returns false only when `ProgramNotFound` is thrown. In `ask_browser` that return value is discarded: the OK line and the "Auto-opened browser" log entry are written right after `auto_open.open(url)` whenever it does not throw. So "no browser found" gets reported as opened, and a non-zero exit from the opener is never seen, because no one looks at its status.

The fix has to look at the opener's outcome. I will pull the mechanics into a helper that takes the command and a patience. It launches with the same null-device streams and a new session, then calls `wait(patience)` on the Popen. A missing program becomes a `std::runtime_error` saying "<name> was not found". Any other `SubprocessError` becomes "could not start: …". A positive status becomes "exited with status N", and a negative one becomes "was ended by signal N". `open_in_browser` turns into a void function that calls this helper with about three seconds of patience, and `AutoOpen::open` changes from returning bool to throwing with the reason. I prefer a throw over a bool or an enum because `ask_browser` already catches `std::exception`, and the error text has to carry the reason along with it.

The important edge case is an opener that never exits. Some openers stay until the browser closes, and on some platforms the command may be the browser itself. If I waited indefinitely, the auto-open would stall. So when `TimeoutExpired` is thrown I count it as opened and return, leaving the Popen to reap the process later. I keep the `optional<Popen>` outside the try block so that construction errors and wait errors are told apart cleanly. Status zero is a success.

In `ask_browser` the OK message and log entry move after the try block, and the catch path returns early. The warning now appends "; open <url> in a browser", so the user always has the address. The header comment needs to describe the new contract, and the `AutoOpen::open` type changes. The test `Recorder` default opener has to drop its bool return, and any other caller of `open_in_browser` that used the bool probably needs checking.

The tests should pin down several things. A throwing opener gets called exactly once and gives one warning line and one log entry, both containing the URL. The real helper, given a nonexistent path, reports "was not found". For exit status, `true` counts as opened, `sh -c "exit 3"` gives "sh exited with status 3", and a shell that kills itself with TERM gives "ended by signal 15". A long-running command should count as opened once the patience runs out.